The EQ band parameters are located in two places by the same arithmetic: the plugin takes the wrapper's first parameter index plus one and hands it to the view model, and the view model assumes five parameters per band in the order on, type, frequency, gain, q. If the parameter layout or field order ever changes, the band read-back, the edit-gesture check and the fingerprint can quietly read the wrong parameters. Band parameters should be found through one shared definition of the layout, so every reader agrees on where each field lives.

Today `Plugin::takeUpHostBands` computes `eqParameterWrapper.getFirstParameterIndex() + 1` and passes it into `ImpulseAudioViewModel::takeUpHostBands`. That function reads each field at `firstBandParameter + 5 * band + field`, using bare field numbers 0 to 4 for on, type, frequency, gain and q. `bandFingerprint` and the gesture check in the plugin repeat the walk as a flat range of `kNumBands * kParametersPerBand` indices. The literal 5, the "+ 1" and the field order live in three places, and nothing ties them together except the comment in the header.

I'll route every lookup through `PluginParameters`, which the view model file now has to include: an `EqBandField` enumeration and `eqBandIndex(band, field)`. The view model then no longer needs a starting index, so the signature drops to `takeUpHostBands(bool apply)` and the header comment points at `eqBandIndex` instead of describing the layout. The lambda `value` takes a named field, so `enabled`, `filterType`, `frequency`, `gain` and `q` each read a named field instead of a position. Keeping the index parameter and only naming the fields would leave the offset arithmetic split between the caller and the callee, and that is the fragile part. The thresholds stay as they are: enabled at 0.5 or above, the type rounded with `lround` before `filterTypeCode`.

On the plugin side, the fingerprint and the editing check loop over bands and over fields from `kEqBandOn` to `kEqBandQ`. This relies on those enum values being contiguous, so I still need to check how `PluginParameters` defines them. A test should show that `eqBandIndex` gives the same indices the old first-plus-five-per-band formula gave. It should also show that host-set values for each field land in the matching `EqBand` member, and that a change in any one field changes the fingerprint.